The image scale ("resolution") is stored whenever a camera is selected and a focal length is set. That happens even when the focal length is negative or the camera does not know its pixel size. In those cases the stored arcsecond scale is meaningless. The scale should be dropped whenever there is no camera, or when the focal length or pixel size is not above zero. After every such change, the INDI device should be told which unit the guiding errors are now reported in. Clients should never get a stale or wrong unit.

Today setResolution stores "resolution" from the selected camera's pixel size and the focal length. It removes the key only when there is no camera or the focal length is zero. The test covers just those three cases: a 1000 mm focal length with the fake camera gives 0.7725, zero focal length gives nothing, and no camera gives nothing. A negative focal length, or a camera reporting a pixel size of 0, can still produce a nonsense or negative scale. Nothing tells the INDI side that the error unit changed, so a client can keep reading errors as arcseconds after the scale has gone, or as pixels after it appears. I want one rule: compute the scale only when a camera is selected and both the focal length and the pixel size are above 0, otherwise remove the key. That is safer than special-casing zero. Then, on every path, including removal, setResolution publishes the unit through the server's setErrorUnit. It does so unconditionally rather than only on change, so a new camera or a new preference always refreshes the unit.

In the test I add a second fake camera named "No Pixel Size" with pixelSize {0, 0}. I switch the case's selected flag to an index so it can pick either camera. I add the negative focal-length case and the unknown-pixel case. The failure message now also prints which camera was selected. For every case, the test asserts that RecordingServer's unitsPublished counter went up across the select call.